The wallet screens (the extension/balance view, the withdrawal screen, the money list and its cells) each hard-code their colours as hex strings: the page grey, the thin separator grey, the dark caption text, the brand orange and a few others. The same values are repeated in many places, so a palette tweak means hunting down every literal and risking a missed spot that drifts out of sync. I want these wallet colours defined once and shared, with no visible change to how any screen looks today.

Right now ExtensionView paints its background with "#f0f0f0". Its two row separators, line1_ and line2_, use "#dddddd". In makeRow the caption label is "#444444" and the amount label is "#FF7403". The same greys and orange turn up again across the wallet code: the withdraw screen's line helper, its page fill and its button stylesheet; the MoneyCell background; and the money list's separator, refresh footer ("#f5f5f5") and empty-bill label ("#646464"). Nothing ties these copies together. The separator grey alone appears in at least four files, which is why they can drift apart.

I'll put named constants in a small shared header under services, next to ColorHex, and have each call site pass the name to colorHex::colorWithHexString instead of a literal. The names will describe roles: page background, light separator, strong text, brand orange, panel background and grey text. Naming by role rather than by value lets a future redesign change one definition. I'm keeping colorWithHexString as the conversion point rather than storing QColor objects. That way the same constants can also drop into stylesheet strings through QString::arg, which the withdraw button and the empty-bill label need.

The values have to stay byte-for-byte the same, including case, so "#FF7403" keeps its uppercase letters. I'm leaving Qt::white in makeRow as it is, since it is already a named Qt constant. The header has to be included in each file that uses the constants. A test should check that the wallet widgets still produce exactly the old colours. That means the page background palette, the separator fill, the caption and amount text colours, and the stylesheet text of the withdraw button and empty-bill label.